The main window barely works with the desktop. Files or folders dropped onto the member list are ignored, when they should open the add dialog. Members cannot be dragged out of the list into a folder to extract them. The File menu has no list of recently opened archives, so reopening one means browsing for it again. Quick-launch buttons light up for any existing file set as a viewer, even one that is not a program. Wanted: drop-to-add, drag-to-extract, and a recent-archives list above "Exit" that is kept between sessions. Quick-launch buttons should be enabled only for programs that can actually run.

Today the window builds its layout and menus, then runs FormCreate. Nothing in that setup deals with the desktop. In ApplyInterface, a quick-launch button is enabled when its viewer path is non-empty and QFileInfo says it is a file. A text document picked by mistake therefore gets an icon and a live button. The same function ends with inline relisting logic. When several archives are open and the engine's current name is the first of Zipfiles, it lists all of them and names the first again. Otherwise it lists only the current one. eventFilter currently only catches F1 on memberGrid, and Exit and closeEvent only save settings and clean up.

I want the desktop exchange in one place. BuildExchange runs after BuildMenus, because the recent-file items have to sit above "&Exit". So I keep the Exit action in exitItem_ instead of discarding it, and a rebuild can insert above it. Drops and drags on the grid come through eventFilter, which already watches memberGrid. I call a single ExchangeEvent first and let it consume what it handles. The F1 handling then stays untouched. Subclassing the grid for drag-and-drop would also work, but it would scatter window logic into the grid class.

A drop that adds files, or an extraction, will probably need the same relisting that ApplyInterface does. So I lift that block into RelistArchives and call it from ApplyInterface and from the new paths. That keeps the multi-archive case from dropping other archives' rows. The early return on an empty ZipFileName keeps today's behaviour of doing nothing when no archive is open.

For recent files, the archive to remember is the current one, the first of Zipfiles. It should be recorded whenever the user moves away from it. That means on Exit, on an ordinary close, and in ActionOpen just before the newly chosen files replace the current ones. The list is written to Store in the destructor, after contentViewer goes and before Viewer and the zip libraries are torn down. I still need to confirm that Store is valid at that point on every exit path. Exit leaves through Terminate without the close handler, so I also need to confirm the destructor still runs there. For quick launch, I add program.isExecutable() to the enabling condition, so a non-executable file leaves its button disabled.

Tests should check the following. A file drop on the grid reaches the add dialog, and a drop without file URLs is refused. A member drag goes through the replaceable RunDrag, so no nested drag loop is needed, and the dragged members are extracted with their folder names into a per-drag folder. Opening a second archive puts the first one into the recent list above Exit, and the list survives a save and reload. A quick-launch viewer path pointing at a plain, non-executable file leaves its button disabled. Finally, applying settings with several archives open still shows every archive's rows.